Several things on the configuration screen do not behave as users expect. The signature picture changes only when a row is clicked with the mouse: moving through the signatures with the arrow keys leaves the old picture on screen. Choosing a logo on a database that has no laboratory row yet appears to work, but nothing is stored. In the "Nova Assinatura" box, a name typed after the picture has been chosen is lost when the box closes. The picture should always match the current signature, a chosen logo should really be kept, and the name the user types should be saved.

Today the signature picture is driven by the grid's `clicked` signal, so within the grid only a mouse click calls `showSignature`. Other paths patch the picture in by hand. `load()` calls `showSignature(currentSignature())` after `reloadSignatures()`. `chooseSignatureFile` calls `showPicture` on `imgAssinatura` after reloading. `deleteSignature` clears `imgAssinatura` itself. Keyboard navigation reaches none of these, which is why the picture goes stale. The scattered calls also mean every new way of changing the current row would need its own fix.

I'll connect to the selection model's `currentRowChanged` and show the signature for any valid current index. That covers clicks, arrow keys and the `selectRow` call inside `reloadSignatures`, so the hand-written calls in `load`, `chooseSignatureFile` and `deleteSignature` can go. One case remains: when `reloadSignatures` finds no row to select, for example after the last signature is deleted, nothing emits, so it has to clear `imgAssinatura` itself. Two things still need a look. The grid's model must already be set when the constructor makes the connection, because a later `setModel` replaces the selection model and silently drops it. And after the model's rows are reset, the current index must become invalid, so that selecting the same row number again still emits a change and a changed picture is shown.

For the logo, `chooseLogo` calls `setLogo(file)`, which is a plain update of `laborato`, and then sets `m_logo = file` whether or not a row was updated. With an empty table the update touches no row, yet the screen shows a logo that was never stored. The store now takes the whole value map. It updates LOGOMARCA and CODNET when a row exists. Otherwise it saves the full row and returns the LOGOMARCA actually stored. So the form passes `readValues()` with LOGOMARCA set to the chosen file and takes `m_logo` from the return value instead of trusting the file name. One consequence I accept: if the logo is marked unused and no row exists yet, `save` blanks the path, so `m_logo` comes back empty. That is the truth of what was stored.

In the "Nova Assinatura" box, the record is posted when the picture is chosen, so a description edited afterwards never reaches the database. `closeNewSignature` should, when `m_newSignature` is non-zero, write the trimmed `edNovaDescricao` text together with the picture. That means remembering the chosen file in a new `m_newSignatureFile` member. It is set in `chooseNewSignatureFile` and cleared in `newSignature`, so an earlier session's file is not reused. I still need to check that `m_signatures.update` takes an ID, a description and a file in that order. If the update throws, I show the error and return without hiding the panel, so the user can retry.

Beyond this file, the header gains the new member, and the laboratory store's `setLogo` signature and comment change to match. The `QItemSelectionModel` include is needed for the new connection.

Tests should pin down these behaviours. Moving the current signature row with the keyboard updates the picture. Opening the screen shows the current signature's picture. Deleting the last signature leaves the picture empty. Choosing a logo on an empty `laborato` table creates the row and stores the path. Renaming a new signature after choosing its picture keeps both the name and the picture.